Reopening a past agent run in a terminal needs more than a raw command string. Today a caller has to build the agent's resume command itself before passing it to `open`. A run should be resumable from its key and optional working folder alone. When the agent has no resume command for that session, nothing should be launched or written, and the user should get a clear error naming the run.

Today `TerminalLauncher::open` takes a finished command and a name. It writes a script into the private resume-scripts folder with `AtomicFile::write` and starts the terminal on it through `DetachedProcess::start`. Nothing in it knows about agents, so every caller must find the provider and build the command itself. I want a `resume` that takes a `RunKey` and an optional cwd. It looks up `ProviderRegistry::provider(run.agent)` and asks that provider's `resumeCommand(run.session, cwd)`. Then it hands the result to `open`, named with `run.description()`.

The provider is the right place to decide whether a session id is valid. If no provider serves the agent, or `resumeCommand` returns nothing (probably because the id does not look like the agent's form), I throw `NoResumeCommandError` before `open` runs. That way no script is written and a malformed id, one that could read as an option, never reaches a command line. The error message passes the run's description through `UnicodeText::controlsEscaped`, because the description comes from stored data. The header needs `<optional>`, `<stdexcept>` and the `RunKey` include. Tests should check three cases. An unknown agent throws and leaves the folder empty. A bad session id throws the same way. A valid run writes a script containing the provider's command.